Menu windows show control captions in the wrong font. A control whose layout entry gives a font should show exactly that font. Every other control should show the windows' default control font: 8.25 points, regular and slightly narrowed. Today the window hands one plain 8.25-point face to everything.

As a result, the long option and button captions in the default font break into lines differently from how the layouts set them. Some may not fit their controls. Wanted: each multi-line default-font caption breaks at blanks into the intended lines, and the control is tall enough to show them all.

MenuWindow's constructor calls setFont(platform::interfaceFont(8.25)) on the whole window, so every control without a font of its own probably inherits that face through Qt's font propagation. That face is the suite's plain 8.25-point font. The layouts, though, were set against the windows' default control font, which at that size is a little narrower. Wide captions therefore measure longer than their layouts allow. Wherever a caption wraps, the breaks fall in different places, and a control sized for three lines can be handed four.

I'm adding platform::defaultControlFont() next to interfaceFont in the fonts header. It names this font in one place: 8.25 points, regular, narrowed. I'm also dropping the window-level setFont. The alternative the code suggests is to keep a single window font and just narrow it. But then a control's font would depend on inheritance order and on whether anything else touched it. I want each control to carry its table's font or the default explicitly, so widget->font() can be compared per control. The control-building code needs checking so that controls without a font entry are actually given defaultControlFont() rather than falling back to whatever the parent now has.

The captions also need line breaking I can inspect. OptionButton and PushButton get a public lines() that reports the caption lines as painted. They also get a private captionArea(), and OptionButton additionally gets indicatorSize(), since its text sits beside the indicator and has less width. Painting and lines() should share one computation, so the test checks what is drawn rather than a parallel guess.

The breaking rules have awkward cases, and the expected lines spell them out. Runs of blanks inside a line must survive as they are, as in "Исследование  двигателей" and "последовательным соединением   R-L-C". A leading blank stays, as in " Самоиндукция.". In Quillon Cmd1, forty-two blanks come before "2.". In this face they are narrower than the run was set for, so "2." still fits at the end of the second line; it is not pushed down. In Tobrin Opt1, "Исследование цепей переменного тока:   с" is narrower than the line after it. No width both ends the first line at the three blanks and keeps "сопротивлением и индуктивной катушкой;" whole, so the "с" goes up. These outcomes follow from measuring in the narrowed face, so they are exactly what a wrong font would break.

For the tests, fontsAsTheTablesGive runs once per menu from menus::allMenus(). It opens each window, finds every control by name, and requires its font to equal interfaceFont(points, bold, italic) from the entry, or defaultControlFont() when the entry has none. QFont equality is strict, which is what I want, because the narrowing must match too. defaultFontCaptionLines covers the multi-line default-font captions in Sulvar, Pendrix, Quillon, Marvick and Tobrin. It compares lines() from whichever button type the widget is against the expected list. It also requires the number of lines times fontMetrics().height() to be no more than the widget's height, so nothing is clipped.

A small blanks(count) helper builds the long space runs for Quillon, since writing forty-two spaces literally would be unreadable and easy to miscount. The test file also needs the fonts header to reach interfaceFont and defaultControlFont.